`zorv convert to-device` is too strict about volume files that don't end on a whole 512-byte block. A good HFS floppy image with one stray trailer byte, such as a download's 0x1A or a copy tool's padding, is refused with an invalid block size. It should convert, with the partial block left out, because it is not part of the volume. The opposite problem is a DOS-ordered ProDOS image cut off inside a track. That must be refused with a clear error, not silently shortened. A partition entry of zero blocks should not yield an empty volume file from `to-volume`. The help text should say that `to-device` takes ProDOS as well as HFS.

Today, turning a volume into a device goes through `createFromVolume`. It checks the volume's byte count and throws `PhysicalBlockFileError::invalidBlockSize` when the count is not a whole number of 512-byte blocks, and nothing is written. The library test `ATrailingPartialBlockIsRefusedAndNothingWritten` pins that refusal down. The refusal is wrong in spirit. HFS and ProDOS both address whole 512-byte blocks, so bytes past the last whole block cannot belong to the filesystem. Refusing throws away a good volume just because its container carries some junk at the end.

So the plan is to place only the whole blocks and ignore the tail. I could instead pad the tail out to a full block. That would put garbage inside the partition and make the partition one block longer than the volume, so truncating is the honest choice. For a 1,474,560-byte HFS floppy with one extra 0x1A byte, the resulting device should be (2880 + 99) × 512 bytes. Blocks 96 through 96+2879 should equal the original volume byte for byte. That is the same layout a clean image gets, and it is what the end-to-end test `APartialBlockAfterTheVolumeIsLeftOut` will check. The mac-device `localFile` path should follow the same rule, and so should the library test, now renamed `ATrailingPartialBlockIsLeftOut`.

DOS-ordered ProDOS is the one case where plain truncation would be wrong. A DOS-ordered file is put into ProDOS block order one track at a time. If the file stops inside a track, the shuffle cannot be done whole, and the last blocks would vanish without any warning. That input has to be refused, probably with `ProDOSDiskError::dosOrderPartialTrack` carrying the byte count. The CLI should still print "Image type: ProDOS (Apple II)" first, then "Error: dosOrderPartialTrack(<size>)", exit with status 1, and write no output file. I'll test this by trimming 300 bytes from a crafted DOS-ordered volume. Where the corpus image `prodos/cp2-extended.do` is available, I'll trim that one too.

The reverse direction has a related hole. `createFromVolumeDescriptor` writes out a partition's blocks. An entry whose pmPartBlkCnt is zero would give an empty file that claims to be a volume. It should throw `emptyPartition` and write nothing. The CLI has already printed the "Selecting partition 1 ... Length: 0" line by then. After that it should report "Error: emptyPartition" with exit status 1, and volume.img must not exist. To test this, I'll zero the four count bytes at offset 3×512+12 of the HFS entry in one.hda.

Each of these behaviours is spelled out in the header comments. I'll update them to say that only whole blocks are placed, to name the DOS-order partial-track error in place of invalidBlockSize, and to note the emptyPartition error.

Separately, the `ToDevice` overview still says "HFS volume image", even though ProDOS volumes are already converted. I'll change it to "HFS or ProDOS volume image". That rewraps the text in both the group's subcommand listing and the subcommand's own OVERVIEW. The wrapped help strings in this test file, the command-line group test, and the every-command-has-help test all need new expected text.